The request-shape check reports "no fault" as an empty string. That departs from how the taglist and spreadsheet code now report failures, and it lets a caller mistake an empty message for success. Its result should say plainly whether there is a fault, carrying the message only when there is one, so callers cannot misread it.

Today RequestShapeFault returns a std::string, and every caller tests `!fault.empty()` to decide whether to refuse. The routing code answers with kIllegalDataValue, and AsioLink::Exchange fails with "not sent: ". Elsewhere, ColumnNamed and XlsxWriter are moving to text::Failure and text::Result, so this check is the odd one out. I want it to return std::optional<text::Failure>, with nullopt meaning the request is sound.

The body has many early returns that build strings, and some of them return an empty string for a sound request. Rewriting each return would be noisy. Instead I keep that logic in an anonymous-namespace ShapeFault and wrap it in one place: an empty string becomes nullopt, anything else becomes a Failure.

The header has to drop <string>, include <optional> and text/failure.h, and its comment should say "None" rather than "Empty". The two callers change to test the optional and use fault->message. The tests should check that sound requests give no fault and that a request which is too long, or carries 0 items, or more than most_items, gives one. For an unknown code, the test should assert there is a fault before reading its message, which should contain "whose shape is not known here".